Some messages quote text that comes from a cell, a table or an entry, such as a refrigerant or model name. Today that text goes in raw, so a damaged 8000-character name makes a message box larger than the screen. Long quoted texts should be cut to a short prefix, followed by "..." and the full length, in both the English and the Chinese messages. Separately, code that swaps the message sink for a while has to restore it by hand, and an exception can leave the wrong sink in place. The earlier sink should come back on every way out.

Right now setMessageSink swaps the sink and hands back the old one, and each caller has to put it back itself. If anything throws in between, the temporary sink stays installed and swallows or redirects every later message. The messages in the performance form build their text by plain concatenation. For example, "The program has no property tables for the refrigerant \"" + kind + "\"" pastes in whatever came from the tables, whatever its length.

For the sink I'm adding a guard in messages.h that installs a sink in its constructor and restores the old one in its destructor, in the same spirit as the SilentScope already tested in this file. I'm not adding yet another manual save-and-restore. I also expose previous(), because a scope that only wants to handle some messages can pass the rest on to the sink that was there before. The test needs to check three things: a message shown inside the scope reaches the inner sink, previous() reaches the outer MessageCapture, and after both a normal exit and an exit through a thrown std::runtime_error, showMessage reaches the outer capture again.

For quoting, I'm adding one helper that cuts at kQuotedTextChars (40), appends "...", and adds " (N characters)" after the closing mark. The Chinese variant uses corner brackets and "（共 N 個字元）". A null mark quotes without marks, for places that already supply their own wording. One edge case: if the 40th UTF-16 unit is a high surrogate, the cut moves back one unit so that no character is split in half. The reported length is text.size(), which counts UTF-16 units. In the astral case that number is astral.size(), and the test should compare against exactly that rather than a count of code points.

The test cases are a short name quoted whole, an empty text giving just the two marks, exactly 40 characters kept whole (the limit is "more than", not "at least"), 8000 characters with a mark and without one, and the emoji straddling the cut, which keeps only 39 units. The Chinese helper gets one short and one long case. Elsewhere, the refrigerant messages switch to the helper with a double-quote mark. The new KJ-model empty-field message quotes the model name the same way. The header comment of this test file and its includes need updating to cover messages.h. Other messages that embed outside text probably deserve the same treatment and still need a look.